The screen recorder is one large class that owns everything at once: the constant-rate MP4 writer, the microphone tap and its conversion, the silence watch, the microphone state and the capture stream's output. Its tests read internals through one catch-all snapshot and a handful of queue accessors on the recorder itself, so every test is coupled to the whole object. The recorder should be split so that each concern can be driven and observed on its own. The video-path tests should then check the writer, encoder and frame timeline through the video side alone, and check audio and silence-analysis state through their own parts, without losing any of the behaviour they pin down today.

Today ScreenRecorder carries all the recording work. The tests reach into it through snapshot(), which returns hasWriter, writerStarted, isVideoEncoderRunning, expectedVideoSize, firstVideoPTS, videoFrameIndex, droppedFrameSlots and pendingAudioPCMCount. They also use writerQueue(), videoQueue(), audioQueue() and analysisQueue(), stopVideoEncoder(), autoMutedDueToNoSelection() and a targetFPS member. The header also defines the stream output class and a row of audio constants such as the tap and conversion buffer sizes, gain, clip limit and analysis interval. The trouble is not a wrong result. One class mixes several pipelines with different queues and different lifetimes, so no test can touch one without reading the rest.

I want the recorder to become a coordinator over collaborators, and the header already points that way: VideoPipeline, AudioPipeline, SilenceWatch, MicrophoneController, CaptureSession and RecordingFile. The recorder then hands them out through video(), audio(), silence() and microphone(). Each collaborator keeps its own stats. The video side reports hasWriter, writerStarted, isEncoderRunning, videoSize, hasFirstFrame, frameIndex and droppedFrameSlots. The audio side reports pendingCount and pendingReadIndex. I could have kept snapshot() as a facade that merges the parts, but then it would still have to know every pipeline's internals, which is the coupling I am trying to remove. Per-part stats let each test name the thing it actually checks.

Public queries that windows use stay on the recorder: isRecording(), isMicrophoneMuted(), isMicrophoneSourceSelected(), inactivityReminderToken(), finishRecording() and setIsPaused(). The window-facing API does not change, and these tests keep calling those methods as they are. autoMutedDueToNoSelection() is microphone policy, so it moves to the microphone controller. The frame rate becomes recording::VideoPipeline::targetFPS, a static, since it belongs to the video path and not to one recorder instance. targetSampleRate stays visible on ScreenRecorder as an alias of AudioPipeline's value, so callers that read it keep working. StreamOutput likewise becomes an alias of recording::StreamOutput.

Each queue moves to its owner: the writer and video queues to the video pipeline, the audio queue to the audio pipeline, the analysis queue to the silence watch. The labels must not change, so the first test goes on checking "screen.recorder.writer", "screen.recorder.video", "screen.recorder.audio" and "screen.recorder.audio.analysis". The stall test posts its 250 ms sleep straight onto the video pipeline's queue. That keeps it the same queue the frame ticks run on, or the test would prove nothing. TearDown has to stop the encoder through the video pipeline before the recorder is reset, so no tick outlives it.

One field needs care. The old firstVideoPTS was an optional timestamp; the new stats expose hasFirstFrame as a plain flag. The stop test only needs "no first frame after stop", so that flag covers it. The frame index must still reset to 0 on stop, and the dropped-slot count must still grow when the queue stalls. Timing semantics must not change: slots at firstPTS + k/30, skipped slots counted as dropped, a paused recorder not advancing frameIndex, a failing writer start leaving hasWriter true and writerStarted false, and a stop that clears the writer without finishing it.

Other tests change the same way. The microphone tests read the engine through microphone().hasEngine(), sync the audio and silence queues through their owners and compute the drain from the audio stats. The recording-file tests feed frames through video().handleSample() and compute written frames from the video stats. The header also has to include QObject first so moc parses cleanly, and it drops QTimer, deque and mutex, which now live with the collaborators. In this file the tests keep their scenarios and assertions. Only the access paths change, which pins down that the split kept the behaviour.